The simulated board MCU always reports fixed, made-up firmware digests at boot. It ignores any chip update the core asks for in its boot answer, and it starts its frames no matter what its flash holds. That means the core's firmware update path can't be exercised against the simulator. Flashing new images makes no difference to what the board reports, an erased or mismatched flash still produces a working board, and the SiI/DP video chip update request never gets progress or a result back. The board should report what its flash actually holds, stay silent when that flash can't run, and carry out requested chip updates with progress and a configurable success or failure.

Today sendBootRequest fills the four hash fields from digest() with fixed seeds: 0x10 plus portIndex_ for the STM32, then 0x20, 0x30 and 0x40. handleBootAnswer only counts the answer and checks it for contradictions. sendBootFrames always queues the idle byte and the first frames. The board has no notion of its own flash. A separate STM32 bootloader simulation is being added, and the board needs to learn from it what is flashed. I don't want the board to depend on that model directly, so it takes a FlashReader callback set through setFlashReader. The reader returns a FlashState telling whether the flash is known, whether it runs, and what the four digests are. The setter takes mutex_. The reader is called under the board's lock, so its contract has to say it must not call back into the board.

When the flash is known, the boot request carries its digests, each resized to firmware_.digestLength by padding with zeros or truncating. A firmware that reports shorter digests then still puts the flash's digest first, and the existing digestLength knob keeps working. When the state is unknown, or there is no reader, the old seeded digests stay, so existing tests don't change.

For a flash that can't run, I considered leaving the board out of booting entirely. That would fight the existing reset line and plug logic, so instead sendBootFrames sets a new halted_ flag and returns before the idle byte. isSilent now includes halted_, and tickClock returns after the handshake step when the board is silent. Features and chip updates therefore stop too. startBoot clears halted_, so the next start reads the flash again. That is exactly what the control commands "erase" and "older" need, since they restart the board.

For chip updates, the boot answer's issiifwupdateneeded and isdpfwupdateneeded flags each start a per-chip update in chipUpdates_, with index 0 for the video chip and 1 for the DP converter or ASIC. A second request while one is already running is ignored, so repeated answers don't reset the progress. tickChipUpdates runs from tickClock. Every chipUpdateStep (100 ms) it sends a BootConfigMessage with fwupdateprogress raised by 25, and on the tick after it reaches 100 it sends the result. The result goes in the same flag that requested the update, true unless firmware_.chipUpdateFails is set, and then the update stops running. startBoot resets both updates, so a reset in the middle drops the update.

I still need to check that the core reads the result from the flag in this direction. I also need to check that queueMessage is fine being called from tickClock alongside the features callback. The header gets the new struct, the callback type, the constant and the private members. The SPI multiplexer gains a selection listener, so the STM32 model can follow which board is addressed. The device factory installs the STM32 boards, and the control help describes the stm32 and blhost commands.

Tests should pin down several things. With a known flash, the digests match it and are padded or cut to digestLength. With no reader, the old digests appear. A known flash that doesn't run emits no bytes after boot, and a restart after the flash is fixed recovers the board. A chip update sends progress of 25, 50, 75 and 100 at 100 ms steps, followed by one result message with the right flag and value. Setting chipUpdateFails flips that value. A duplicate request doesn't restart the progress, and a reset clears the running updates.